The console cartridge test file carries its own private helper for parsing the register dump that the emulator prints with --regs. Other tests probably need the same parsing. Share that helper so every test reads registers the same way, instead of each file keeping its own copy.

Right now this file defines its own Registers function in an anonymous namespace. It finds the last "R0=" in the output with rfind and returns an empty map if there is none. It then splits the rest of the output on whitespace and, for each name=value token, parses the value as hex with stoul into a map from string to uint32_t. Tokens without '=' are skipped. This is generic parsing of headless-run output, not specific to cartridges, so it belongs next to RunHeadless and TempDirTest in the shared test namespace.

I will move the function as it is into the shared test helper and pull it in here with a using test::Registers declaration, the same way the other helpers are imported. Its behaviour must stay exactly the same, including choosing the last R0 line, the empty-map result, and hex parsing. The shared header probably needs <map>, <sstream> and <string>. The includes here may become unused and need a look. The existing register assertions in ConsoleCartridgeTest should keep passing unchanged, and that is what confirms the move is correct.